The air-condition control's warnings and help text read badly. They say "Warnning", "must be setting differently", "from small to large", "fanspeed" and "represents custom mode of mode 2,because". Users see these strings whenever a send-value check fails or they open the temperature help. They should be plain, correct English that states the rule clearly, and they must stay translatable. The tests that quote these messages should expect the corrected wording.

Today AirCondictionUI::checkModeSendData and checkFanspeedSendData raise information boxes titled "Warnning". The texts say the mode or fan-speed send data "must be setting differently" or "from small to large". The temperature help explains the three modes in broken phrasing, for example "mode 3 represents custom mode of mode 2,because you can edit...". The meaning is right but the English is not, and since everything passes through tr(), every translation keys off these flawed source strings. I am rewriting the source texts themselves rather than adding an English translation on top. A fix confined to a translation would leave the untranslated default wrong and the catalogue keyed on bad text. This is part of a wider wording pass. The "Warnning" title and words such as "fanspeed", "aircondiction", "bgMusic" and "airMeter" appear in other controls and palette labels, so those strings and their tests change together.

Changing source strings orphans the existing entries in the .ts/.qm catalogues, so the translation files probably need updating or re-linking. Otherwise translated builds fall back to English. In this test file I am not changing the rules the checks enforce: differing values in workmode 1 and rising values in workmode 2. Only the expected messages change. The sendValueRules_data rows should compare against the new full strings, "Warning: " prefix included. helpExplainsTheThreeModes should pin the exact three-line help text, line breaks included, so that any later drift in wording shows up.